Today the estimate window prints or exports to PDF only a bare calculation sheet of the list. It has no customer details and no amounts with НДС. Even an empty list gets a print preview or an empty PDF. Users need the sheet to work as an offer they can hand to a customer. It should have a header of offer details they can edit (Реквизиты…), saved with the document and undoable, and the totals with VAT should be visible in the window. They also want an option to print only the table, without the section drawings. An empty list should be refused with a clear message.

At the moment printSheet and exportSheetPdf hand only model_.list() to sheet::PrintSheet and sheet::SaveSheetPdf. The sheet therefore knows nothing about who the offer is for or what VAT or markup applies, and it always includes the section drawings. Neither entry point checks for an empty list, so the preview dialog or a PDF appears for nothing. The model now holds an offer beside the list: there are offer(), replaceOffer and an offerChanged signal, the saver takes both, and the opened document brings its offer in. This file is where that offer has to reach the printed sheet.

I'll give editOffer an OfferDialog seeded with the current offer. When the dialog is accepted with a different offer, I push a SetOffer command onto undoStack_ rather than setting it directly. That way the change can be undone, marks the window modified, and triggers the usual save, just like a row edit. An unchanged offer pushes nothing, so the document doesn't go dirty for nothing. For the totals I'll put a selectable QLabel named offerTotals as a permanent widget in the status bar. It shows OfferLinesText(OfferLines(list, offer)) through encoding::FromUtf8 and is refreshed on both listChanged and offerChanged. I prefer this to a dock or a dialog because the sum should stay in sight while editing. A permanent widget also doesn't fight with the transient status messages.

The empty-list refusal goes in one helper, sheetHasPositions. It returns true when the list size is above zero, and otherwise it calls tell() with "В смете нет позиций: расчётный лист составлять не из чего". Print and PDF export both call it first. Export has to return before anything else happens, so no file dialog opens and rememberFolder is not touched. sheetParts maps the checkable tableOnly action to TableOnly or TableAndDrawings. Both sheet calls then pass the offer and the parts, which means the sheet functions' signatures need to grow to match.

The window class needs the new members and the QLabel forward declaration. createOfferTotals has to be called after createSectionPreview in the constructor. The menu gets the offer and table-only actions. The tests should pin down several things. Both actions on an empty list show that message and open no dialog, while a list with a row opens the preview. Editing the offer marks the window modified, is undone by undo, and updates the totals label, for example "НДС 20 %" turning into "Без НДС" at rate 0. An invalid VAT entry is refused inside the dialog. A reopened document carries its offer.